Menu captions carried over from the old menus often hold two accelerator markers, as in "選手検索(&S&ﾄ)": the first for the Latin letter, the second for the kana key. Today the caption conversion keeps the first and turns each later one into a literal ampersand, so the main menu reads "選手検索(S&ﾄ)" with a stray "&" before the kana. That looks broken on every top-level and help menu. Only the first marker should stay an accelerator. Later single markers should be dropped without a trace, and deliberate "&&" and single-marker captions should stay as they are.

Right now the caption conversion maps a given caption to the text Qt gets. It keeps the first single "&" as the mnemonic and doubles every later single "&" into "&&", which Qt renders as a literal ampersand. The expected data in captionEscaping_data encodes this. "選手検索(&S&ﾄ)" becomes "選手検索(&S&&ﾄ)", and "&a&b&c" becomes "&a&&b&&c". menuCaptions_data expects the same form for every menu that has a kana key: Menu_Select, Menu_Rireki, Menu_Original, the master-maintenance and help parents, and their items. So users see "(S&ﾄ)" and similar captions on screen.

The cause is a design choice, not an accident. Doubling was the cautious way to make Qt accept a second marker, since Qt allows only one mnemonic per caption. But that second marker was never text. In the old menus it named the key to press when the keyboard was in kana mode. Qt has no equivalent, so the honest translation is to drop it. Showing it as "&" keeps something the user never saw as text and only adds noise.

I could strip the marker and also the character after it. That is wrong, because the kana ("ﾄ", "ｽ", "ﾗ" and so on) is real caption text that belongs in the parentheses. Another option is to keep the kana marker and drop the Latin one. But Qt can only act on ASCII letters reliably, and the Latin letter is what users already press. So the rule is to keep the first single marker as it is, remove each later single "&", and leave the character that follows it. I'll also write a short comment in the test data saying the second marker is the kana key and is dropped, so nobody "fixes" the expectation back.

Edge cases are where this can break. A literal "&&" in the given caption must still pass through untouched, so "A&&B(&C)" stays "A&&B(&C)". The scan has to treat "&&" as one escaped pair and not count either half as a marker, before or after the first real one. A caption with one marker, like "終了(&X)", and one with none, like "Start", must be unchanged. Three markers collapse to one, so "&a&b&c" becomes "&abc". I should also check how a trailing lone "&" behaves, and probably keep whatever the current code does with it. The help parent and its Menu_Help_Card item share the caption "ﾍﾙﾌﾟ(&Hｸ)", so both the parent-menu column and the item column in menuCaptions_data change together.

The tests should pin down the conversion table in captionEscaping_data: two markers, one marker, none, a kept literal "&&", and three markers. They should also check the real menu texts through menuCaptions_data, so that every kana-keyed menu reads "(&Xｶﾅ)" with no visible ampersand. "終了(&X)" stays the control row. Other places in the project that build captions the same way probably go through the same conversion, and they still need a look to confirm they pick up the new rule.